Each rolling VWAP step is meant to be cheap and inline, but while the window warms up, appending a candle's pv and volume still goes through the growable-array append path. That path is capacity-checked and can call out of line, which keeps batch updates from holding the state in registers. Updates should be plain in-place writes at every step. A long window should still cost only address space until candles arrive.

Today `RollingVwapState` holds `pvs` and `volumes` as vectors. The constructor in the other file reserves `period` slots, so the warmup branch of `rolling_vwap_update` uses `push_back` until `len` reaches `period`. After that it overwrites `slot` and advances `head`. Even with the capacity reserved, `push_back` keeps its capacity check and a possible out-of-line grow path, and that is what gets in the way of a tight batch loop. I replace both arrays with `std::unique_ptr<double[]>`, allocated with `new double[period]`. These are default-initialised, so they are not zero-filled, and a long window still only costs address space until it is written. During warmup the step writes at index `s.len`, and `len` never exceeds `period` there, so the index stays in bounds. I prefer this to keeping vectors and resizing them, because resizing would touch every element up front.

`reset()` no longer clears the buffers. It sets `head`, `len` and the sums back to zero, and the allocation stays. I need to confirm that no path reads a slot at or beyond `len` before it is rewritten. The other change is that the state becomes move-only. I need to check every place that copies a `RollingVwapState`, since the `Result` return from the constructor probably moves. Tests should pin down warmup output, wraparound at `period`, and reuse after `reset()` giving the same results as a fresh state.